Recording to a CSV file today is all-or-nothing. When the recorder hits a write problem, the recording simply stops and the user gets a failure. It never tries the file again, even when the problem is passing. Long unattended recordings also keep growing one file forever. There is no way to split the output by day or to let old days go. We want recordings that can split into per-day files and keep only a set number of days. They should retry after a transient failure instead of giving up. The interface should also be told which file is being written and hear about notices such as old days being deleted.

Right now TFileRecording::Start builds a FileRecorder with a fault callback that carries only a reason and a message. On the main thread, any fault makes the wrapper call Stop() and emit Failed(reason, message), so the first problem always ends the recording. Path() returns recorder_->Path(), which is the path the user chose. Once output goes to per-day files, that is no longer the file actually on disk, so it should come from recorder_->FilePath().

The recorder is gaining a richer event callback, a RecorderEvent with a kind, path, reason, message and a retrying flag. I'll route it by kind inside the same queued, generation-guarded lambda. Writing becomes a Writing(path, message) signal, so the control can show the live file and any notice. Stopped emits Failed with the retrying flag, and calls Stop() only when the recorder isn't going to retry. Otherwise we would tear down a recorder that is about to reopen the file. Deleted becomes a Notice. I'm keeping the generation check so that events from a replaced recorder still go nowhere. Start also takes RecorderOptions and passes them through. SetKeepDays forwards to the live recorder, so changing the retention count doesn't force a restart. The control comment says days are only let go at start and at day rollover. The retired_ cleanup still matches on r->Path(), the chosen path. Whether that is still the right key when the actual files carry a day in their name needs a look.

TRecordingControl must connect the new signals and accept the third Failed argument. Tests should pin down three things. A retrying stop leaves the recorder active and emits Failed with retrying true. A final stop tears the recorder down. Events from an older generation are dropped.